The position dialog takes a latitude such as -90 degrees 30 minutes even though it lies past the pole. Each field is within its own limit, but the combined angle is invalid and goes on to be used as the base position. The dialog should reject any combined latitude or longitude outside its bounds, with a clear message naming the valid range.

Today AddAngle limits each edit on its own: minutes to 0–60 and seconds to 0–60, and the degrees field probably to the bound. So "91" degrees is refused, but "-90" with "30" minutes passes, because no check looks at the sum. I will attach a check to the seconds field that adds degrees, minutes/60 and seconds/3600. It uses DegreesTextIsNegative on the degrees text, so that "-0" with 30 minutes counts as negative even though the integer value is zero. It compares the total against -bound and the upper limit, and the message says "Please enter a latitude between -90 and 90 degrees." (or "longitude"). Placing the check on the last field seems simpler than changing ReadAngle, because the form's existing check mechanism already shows a message box and keeps the dialog open.

The operating-mode test should pin this down. With -90° 30′, pressing OK must return FormAction::None and show exactly that message text. After the minutes go back to 0, the flow continues as before. The test's expected box count rises from 2 to 3 for the extra message.